The report queries are written as finished SQLite statements: the cheque, archive and expense reports each carry one fixed SELECT string with hard-coded table names, and the bank and status lists come from hand-written DISTINCT statements. That ties the reports to one database engine. It also keeps a private copy of the rule that an empty box means the empty text rather than NULL. The reports should instead describe which table they read, which rows and in what order, so the database layer can build the statement. Every report must return the same rows, in the same order, as it does today.

Today `chequeSource` and `archiveSource` turn a `ReportChoice` into a `Selection` and then into a `Source`, which is a full SQL string plus its bind values. Table names (t1, t2, t6), conditions and the ORDER BY are all fused into that string. `distinctValues` takes a complete statement such as "select Distinct Nbank from T1" and runs it through a forward-only `QSqlQuery`. A local `bound` helper turns a null `QString` into the empty text, because a NULL bind would match nothing. The expense book keeps its own copy of that rule under another name. A comment above `chequeSource` says the text columns are ordered as SQLite compares them, which shows how tied to one engine these queries are.

The other data modules are moving to the same pieces. They name tables through the table constants, run statements through a `BoundQuery` wrapper, and ask `database.engine()` for engine-specific SQL such as `distinctValues` and `rowIdentity`. The report queries should follow. Each case will return a `RecordSource` built from the table name, the bare condition, the bind list and the order column. The two small helpers `cheques` and `archived` stop the table name from repeating in every case. For now I still pass the current full statement as well. I probably need that so the present SQLite path keeps running exactly the text it runs now, while the structured parts let other engines build their own. Dropping the string outright would be cleaner, but it would risk changing the output of a report before anything checks the new path. The expense report has no condition, so it becomes `RecordSource::all` on the expense table, still with its old text.

For the bank and status lists, `distinctValues` will take a table and a column and ask the engine for the statement. The status column comes from the cheque table's constant. The bank column stays the literal "Nbank" for now. The guard for a closed database and the skipping of NULL values stay as they are. The local `bound` goes away in favour of the shared `nonNullText`, so the empty-box rule lives in one place. I need to confirm that helper comes in through the new includes.

The conditions, bind order and order columns must match today's text exactly. That includes the mixed case, "tch" in some cases and "Tch" in others, and the doubled space in "NBANK = ? AND  v = ?". For the order rule I keep the same index, `s.order` minus one, into the same five names. In the archive, "entry date" keeps mapping to Date, because the archive has no entry date. The archive still yields nothing for the combined rule, and the cheque source still yields nothing for `None`. The combined case keeps its four branches: all of bank, status, kind and dates; bank, status and kind; bank and status; and bank with kind alone.

Whatever reads a `Source` today has to accept a `RecordSource`. That probably means the header, the report windows, and whatever hands the statement to a `DataControl`. I still need to look at those callers and make sure nothing relies on the old field names. The ordering comment goes, since the order is now stated by column rather than by SQLite behaviour. Whether other engines compare text the same way is still an open question.

A test should build a `ReportChoice` for each option and for each combined mix, then check the table, condition, bind values and order column of the result. It should also check that the carried statement is byte-for-byte what it was. One case should cover null input texts and check that they arrive as empty strings rather than NULL. The distinct bank and status lists should be checked against a small database holding a NULL value, which must not appear in either list.